The live table's rank maps have only been checked against the in-memory table on ordinary data. Their edges have not been exercised. These are a column that is Null in every row, a column holding a single value under case-insensitive comparison, tables only a little longer than a couple of rank spacings, and a find that starts from the middle of the table. Any of these could let sorted reads or finds quietly disagree with the memory table. I want a test showing that they match in all these cases.

The existing test, PagesReadFromRankMapsAreTheRowsTheMemoryTableHasThere, checks that pages read through rank maps match the memory table. The degenerate shapes a rank map can take still need coverage. The first is a field that is Null everywhere, where the map should keep nothing and only count the Nulls. The second is a field whose rows all compare equal, one run as long as the table. I build rows with an odd increasing id, an a field alternating between "Same" and "same", and b always std::nullopt. With case-insensitive ordering, a is a single value.

I use counts of 7, 40 and 301, and I set SetRankSpacing to 3 so that even 7 rows span more than two spacings. I loop BuildIndexes(100'000) until it returns false so the maps are complete. Then I apply the sort sequences "b", "a", "ab" and "ba" to both tables, since stacked sorts over ties and Nulls are where ordering bugs hide. I compare every cell of all three fields by position, which ties the tie-break order to the memory table's. After that, MoveTo(count / 2) followed by Find("a = 'SAME'", 1) checks that a find starting mid-table, using a different case, lands where the memory table lands. I compare the outcome through Described.

I write the file fresh for each count and reopen it for each sort sequence, so no state carries over between cases. If something disagrees, the test itself does not fix it. Any fix would be in the rank-map code, and that still needs a look.